The output file names are scattered. The response file name sits in the spectrum-product header, and the two history file names sit in the inverse header. Anyone who wants to see or change what the program writes has to hunt through unrelated headers. The names should be gathered in one shared place that every writer and reader uses.

Right now this header declares response_file_name as "fourier_response.txt". The comment on it says write_response writes that file and the inverse reads it back. The inverse header holds time_history_file_name ("inv_fourier.out") and real_history_file_name ("real_inv.out"). So the response name has a producer here and a consumer in another header, and the inverse header probably pulls this one in only to reach that name. I'm moving all three into a single product/output_names.hpp and including it from both headers. I'm not keeping a copy in each place, because a duplicated string can drift, and then the inverse would read a file that nothing wrote.

The values and identifiers stay exactly the same, so callers only need the new include. Any other code that uses these names still needs a check, to make sure it reaches them through the new header. The default_inverse_options change to an explicit thread count lands alongside this and needs its call sites updated as well. A test should check that the constants still resolve to the three literal names. It should also check that a response written by write_response is found and read back by the inverse.